Importing large CSV catalogues spends too much time on per-cell text checks. Cells are now read as views into the document rather than copied into strings. Even so, the ANSI-representability check, the UTF-8 validity check and the copy into a fixed ANSI buffer still walk every cell byte by byte with decoding logic. Almost all cell text is plain ASCII. That common case should be handled as cheaply as possible on views. Results must stay exactly the same, including how non-ASCII characters are reported and how output is cut off at the buffer's capacity.

This file already has a small ASCII test, but it sits in an anonymous namespace below `trimLeft`, takes a `const std::string&` and returns at the first high byte. Only `toAnsi` uses it. `firstCharacterNotInAnsi` skips an ASCII prefix with its own loop and then decodes the rest. `isValidUtf8` and `ansiInto` have no shortcut at all and run their full per-byte loops even on pure ASCII. Now that CSV fields hand out `std::string_view` text, taking a `std::string` would force a copy, so the test has to take a view. I'm moving it near the top so every function below can use it. I'm also making it branch-free: it ORs all the bytes together and checks the high bit once. Short, mostly ASCII cells gain nothing from an early exit and gain from a loop the compiler can vectorise.

In `firstCharacterNotInAnsi`, a whole-ASCII string returns `std::nullopt` at once. Otherwise decoding starts from index 0. That repeats a little work on any ASCII prefix of a non-ASCII cell, but the answer is the same, because ASCII code points are all in Windows-1252. `isValidUtf8` returns true for ASCII, including the empty string. The existing loop probably already gives true for empty input, but that needs a look.

In `ansiInto`, ASCII bytes map to themselves, so I copy `min(size, capacity)` bytes and return that count. This should match the general loop, which stops at `n < capacity`. I still need to confirm that this loop writes one byte per ASCII input byte and doesn't reserve room for a terminator. `std::min` and `std::copy_n` need `<algorithm>`, which I should check is included. `toAnsi` keeps working, since a `std::string` converts to a view.

Tests should cover:
- ASCII input to `ansiInto` that is longer than, equal to and shorter than the capacity.
- Mixed text where the bad character comes after an ASCII prefix.
- Empty strings for all three functions.